The UDP processor test decrypts its output with the library's buffer decrypter, but it only feeds the datagrams and never tells the decrypter that the input has ended. Anything the decrypter still holds, and any failure it reports only at the end, goes unseen. The test should end the input the way a real caller would.

The test that decrypts a key switch with only the first key must also expect the result the library gives today. That run ends as a run without a key for the content id does, not with a MAC mismatch.

`LibraryDecrypt` builds a key map and a buffer decrypter. It calls `QEL_BbtsBufferDecrypter_DecryptBuffer` once per datagram, appends each piece of output to `clear`, and stops at the first failure. It never makes a final call with no bytes, so the decrypter is never told the stream is over. The decrypting stream now probably holds output while it waits to learn which key serves a scrambled packet, and it treats failing KSMs more carefully than before. A caller that never ends the input could therefore miss held output, or miss a failure that only shows at the end. The comment above the helper promises what a complete decrypt yields, so the helper should end the input.

My plan is to copy the datagrams into a local vector, add one empty buffer as the end of the input, and run the same loop over that. For the empty buffer I pass `nullptr` and size 0 rather than `data()` of an empty vector, which may or may not be null. That matches how the new `BufferDecrypt` helper in the damaged-input tests ends its pieces, so both tests drive the decrypter alike. I keep the existing loop and cleanup rather than adding a separate end call after it, so a failure at the end is still returned, and output produced at the end still lands in `clear`.

With only the first key, the key messages after the switch cannot be verified. The run now ends with `QEL_ERROR_NO_KEY` instead of `QEL_ERROR_MAC_MISMATCH`, and the comment there should say why. The other expectations should still hold: some clear output comes out, but less than three quarters of the joined source. That pins down that the first half decrypts and the second half does not. The `ExpectDecryptsTo` check with both keys must also still pass after the input is ended, which confirms that ending it loses nothing. Other users of `LibraryDecrypt` in this file probably need a look for the same shift in the error they expect.